Many tests start a stage by hand. Each one sets stage number, difficulty, checkpoint and lives, moves the scene state to stage load, runs a frame, and checks it reached playing. These copies drift apart and hide what each test really needs. Tests should instead ask for "start stage N at checkpoint M" in one readable call.

In the boss-on-a-map test, I set gDifficulty to normal, gStageNumber to 1, gCheckpointIndex to 1 and gLives to 3 by hand. Then I set gSceneState to SceneStageLoad, run one frame and assert ScenePlaying. The same run of steps is repeated across the stage 1, 2 and 3 tests. Some copies also call LoadCommonEnemyImages first, and one (the restart test) skips the ScenePlaying check. The copies differ only in stage, checkpoint, difficulty, lives and whether common images load, so a shared stage-load helper that takes those as named fields, with defaults of normal difficulty, checkpoint 0 and 3 lives, fits better than each test writing to globals. The old catch-all include splits into headless_game and stage_load headers, so the includes change too.

Here I keep the test-specific setup, gMenuCursor, gSpeedLevel and gShieldState, outside the helper, set before the call as now. I also keep the install of the custom boss.map before the load. Only stage 1 and checkpoint 1 go to the helper. The helper returns false when the scene does not reach playing, which the test wraps in ASSERT_TRUE, so a failed load still stops the test. After that, the route-block and stage-clear checks should pass unchanged.